The sandbox program that stands in for the course platform can only fail in two blunt ways from the command line: answer the first N video requests with 503, or cut the next N replies off after half the body. Tests and manual runs of the downloader need finer control. They need to say exactly what each of the first video requests meets, in order, including a reply that stalls with no body. They also need video addresses whose query changes with every video-information reply, the way the real platform's signed addresses do. The usage text should also tell people how to read the sandbox's counters and how to change the video size while it runs.

Today `parseOptions` walks the arguments two at a time and assumes every option is followed by its value. Each value goes through `nonNegative` into one numeric field. That covers `--fail-503` and `--cut`, but it cannot express a sequence such as "cut, then 503, then 503". The sandbox library now has `SandboxOptions::videoFaults`, a list of `VideoFault` values (none, unavailable, cut, silent), and a `signedAddresses` bool. The program just has to fill them in from the command line.

For `--faults` I want a comma-separated list of short words: ok, 503, cut and silent. They map one-to-one onto the enum. I'll write a small `faultList` that splits on commas and rejects any unknown word, which also rejects an empty word from a stray or trailing comma. It also rejects a missing or empty value, returning nothing in that case. `parseOptions` then prints an error naming the bad input (or "nothing") and returns false, like the other options. I handle `--faults` before the numeric lambda, since it isn't a number, and `continue` so the loop's `i += 2` skips its value.

`--signed-addresses` is the awkward one, because it's a bare flag in a loop that strides by two. I could restructure the loop to advance manually per option. That is the cleaner long-term shape, but it touches every branch. Instead I'll decrement `i` before `continue`, so the stride lands on the very next argument. The loop comment needs updating to say flags are the exception. A flag as the last argument still works, because the flag is handled before the value lookup.

The usage text has to describe both new options. The example list and the accepted words must match what `faultList` accepts. The usage should also mention the GET counters route and the POST video-size route the sandbox now serves, with the size as the body in bytes, so people driving the standalone program can find them. I need `<vector>` for the returned list.

A test should check the parsing. A mixed list like cut,503,ok should become the matching faults in order. An unknown word, an empty list and a trailing comma should each be rejected with the message. `--signed-addresses` placed between or after valued options should not shift the pairing of the options that follow it.